Starting a new trace while the previous trace's data is still being read can reuse that read's provider. The new trace then takes over the old read. Each trace should get its own provider, so the earlier read finishes on its own and the new trace has a fresh one.

In `Recording::beginTrace`, the provider is taken straight from `m_provider` and a new `DeviceDataProvider` is made only when that is empty. `m_provider` can still hold the previous trace's provider while its read is unfinished. This happens after the trace ended whole, the instrument went busy and came back idle, and the taker accepted another trace. `askTrace` then hands the old provider to the new trace. The only legitimate reuse is the provider that `onInstrumentStarted` creates when the instrument begins a trace by itself. So I reuse `m_provider` only when `m_providerOwned` marks it as that one, and otherwise make a new provider. I still need to check that this flag is set and cleared consistently on that path. Clearing `m_provider` when a read ends would not help, because the read is exactly what is still running.

While here, `m_kind` is assigned in `askTrace`, `askAdditionalTrace` and `onInstrumentStarted` but is probably never read, since `kind` travels through the lambda. I'll confirm that and drop it. The test should hold providers alive, reach "ended, read not finished" and pass through Busy back to Idle. It then asks for a trace and waits for Preview. It should check that exactly two distinct providers exist and that `recording->provider()` is the newer one.